Batch transformations run a separate per-file job rather than the command's own single-file path. A batch should run each file through exactly the single-file path. That path prints its diagnostics and warnings straight to standard error, so parallel file runs would interleave them. Each file's messages should instead show up in that file's row of the batch report.

Today CommandLine::error always writes "name：text" to stderr. TransformBatch wraps TransformOneFile in a FileJob, so batch mode follows a separate path from the single-file command. I want RunBatch to call the command's single-file function once per file. For that, the errors and findings that function reports through command.error must be kept per file and not printed. RunBatch runs jobs on several threads (it takes a thread count), so a single global redirect would mix files together. So I'll add a thread_local pointer to the current MessageCapture. error() appends to that capture if one is set. The constructor saves the previous pointer and the destructor restores it, so captures can nest. The class can be neither copied nor assigned.

A job wrapper then creates a capture, runs the command, and builds the FileOutcome. On failure it joins the messages. On success it gives the counts and notes any hints. Tests should check that messages captured on one thread never show up on another. They should also check that stderr output comes back once a capture is destroyed, and that nesting works.